On X11, pressing Ctrl+Shift+Tab does not move to the previous page. The window system reports it as Tab with Shift held, not as Backtab, so the existing shortcut never matches. Ctrl+Shift+Tab should go back a page on every platform, just as Ctrl+Tab goes forward.

Right now MainActions::create hard-codes the page-switching shortcuts inline. nextPage gets Ctrl+Tab and Ctrl+PageDown. previousPage gets Ctrl+Shift+Backtab and Ctrl+PageUp. On X11, Ctrl+Shift+Tab arrives at the shortcut system as Key_Tab with Ctrl and Shift, so it matches neither previousPage binding. It probably does not match nextPage either, because the Shift modifier is present. So the key does nothing there. The fix is to also accept Ctrl+Shift+Tab as a previous-page key. I am not adding a second literal to this list. Instead I am moving the key lists into a shared PageKeys header, exposing nextPageKeys() and previousPageKeys(). That way any other place that switches pages, probably the tab widget handling, can use the same definitions and not drift.

The Backtab binding has to stay, since other platforms still deliver Backtab. The MainWindow test should send Key_Tab with Control and Shift after the existing Backtab check. It should then confirm the page moves back again, from Attendance to Grades.